The command-table header and the function that assembles all command tables are left with unresolved merge conflict markers after merging main. The build fails as a result. Both the sound command table and the string command table should be declared and registered, so that both command sets are available.

Right now the header declaring the per-category command tables still holds a conflict block. One side declares soundCommands, covering sd, sd.* and the group volume get/set commands. The other declares stringCommands, covering len, mid, split, regexp.* and the path and file commands. allCommandTables has the same conflict in its initializer list. The markers won't compile. More to the point, the two sides don't actually compete: each branch added its own independent table, and the resolution is simply to keep both.

I'll declare both functions in the header, with stringCommands first and soundCommands after it. allCommandTables gets the same order. Ordering could matter if lookup walks the tables in sequence and a name collides, so I should probably check that no sound command shares a name with a string command. A test should confirm the build succeeds and that allCommandTables contains both tables, so commands from each set can be found.